When a file has more distinct tag lists than a two-byte number can count, the sift chain goes wrong. It loads lines in batches, and the tag-list numbers can widen partway through one batch. Tokens that a rule then changes can end up written with another token's tags, so the result no longer matches what the plain token chain writes for the same rules. Both outputs should be identical.

The sift chain probably stores each token's tag list as a number in a column that starts two bytes wide and widens once the count of distinct tag lists passes what two bytes can hold. The fault seems to be in how widening interacts with a run of lines put in together. Numbers already placed in that run, or about to be placed, are probably read or written at the old width. When a rule later touches those tokens, it resolves the wrong tag list. I still need to look at the loading and widening code to find exactly where the width is captured once per run instead of being re-read. I'd rather fix it there than cap batch sizes or widen up front, since both would only hide the fault or cost memory on every file.

The test should force widening in the middle of a load. I'll use 70000 lines, each with its own tag list K T<i>, while the words cycle through only 100 values, so lines share words but never tags. The rules should touch every token by matching T* and adding NN, so any misnumbered tag list shows up in the output. Then the test applies the same rules through the token chain and the sift chain, saves both, and requires the two files to be byte-for-byte equal.